Floating-point fault checking has two separate ways of saying "defer the checks". Stages read a thread-local switch at run time, set by a scoped guard. The grid lookup is compiled twice on a bool template flag. The deferred mode is hidden state, and every stage still branches on it. I want one explicit mode, fixed at compile time, that runs through the whole chain of a point, grid lookup included. Deferred runs should carry no per-stage checking cost, and the checked rerun should give the same results and the same fault messages as today.

Today fp::begin() and fp::check() consult a thread_local bool named deferred, which the RAII class DeferredChecks sets and restores. When it is set, begin() returns without clearing the flags or pinning the inputs. check() skips the pin and the flag test but still rejects a non-finite result: a NaN counts as an invalid operation and an infinity as an overflow. Separately, beginIf<checked> and checkIf<checked> compile checks in or out for code built twice, which is how spacingsBetween, cellIn and findCell get their unchecked variant. So the same idea is spelled two ways, one decided at run time and one at compile time.

The cost of the run-time form is that every stage is a single compiled body. It carries the branch on a thread-local and the pin asm statements behind it, so the optimizer cannot treat the deferred path as plain arithmetic. The mode is also invisible at the call site. Whether utm2ll checks its own flags depends on whatever guard happens to be alive on the thread. Reading the flags waits for all pending floating-point work, and that wait is exactly what deferring exists to avoid. I want it to be structurally impossible for a deferred chain to test them.

I will replace both mechanisms with two empty tag types, Checked and Deferred, constrained by a CheckPolicy concept. begin, check and a new checkStep all take the policy as their first template argument and branch with if constexpr. I considered keeping the bool template and extending it to every stage. A bool reads poorly at call sites (utm2ll<false> says nothing), and the concept rejects any stray type. The old split between begin/check and beginIf/checkIf also blurred two different kinds of check. One is the check of a stage's results, which must still catch non-finite values when deferred, since a NaN or infinity read from a grid file raises no flag. The other is the check after an inner step, which can vanish entirely when deferred because the stage check and the caller's flag test cover it. checkStep names the second kind. Under Checked it is exactly check<Checked>.

The edge cases to keep are these. A Deferred begin must do nothing at all, not even pin. A Deferred check must still throw invalidOperationError for a NaN and overflowError for an infinity. The Checked path must keep the order division by zero, then overflow, then invalid, so the rerun's message matches today's. spacingsBetween still throws division by zero on a zero spacing under either policy, because that test sits outside the helpers.

Everything that called begin/check or beginIf/checkIf has to follow. spacingsBetween, cellIn and findCell move from the bool to the policy. utm2ll, parseRadianes and parseSeconds become templates on the policy. Where their definitions live in .cpp files, they need explicit instantiations for both policies. Defaulting to Checked where the old signature had no argument keeps plain callers checked. The driver that used DeferredChecks probably needs to call the Deferred chain directly, clear and test the flags around it, and rerun the Checked chain on a raised flag or a thrown error. I still have to look at how it does that today.

Tests should show that a point yields bit-identical results under both policies. Under each injected fault (zero spacing, overflow, a NaN or infinity in a node shift), the deferred run must end in the same RunError text as a Checked run. A non-finite grid value must never reach the output on the deferred path. A Checked inner step must still name the fault in the stage where it happened.